Renaming a sheet on its tab should be reported once, with the old and new names, to the window it happened in. Today the add-in remembers only one sheet name for all of Excel. Moving to another workbook, or to another main window, whose active sheet has a different name then looks like a rename, and listeners get false "sheet renamed" notices. With several workbooks open, in one main window or in separate ones, only a real rename of the same sheet should be reported, to that window, and switching between workbooks or windows should never be reported as one.

Right now CExcelEventImpl keeps one lastSheetName_. RenameCheck does nothing until that name has been set. It then reads the name of the given sheet, or of the active sheet when the handle is empty, and compares it only with that stored string. On any other non-empty name it tells the current window that the sheet was renamed from the stored name to the new one, and stores the new name. Nothing tells a rename apart from a different sheet. Clicking from Book1 into Book2 therefore produces a rename whenever the two active sheets have different names. WindowActivate falls into the default case and is ignored, so that switch is never noticed as a switch.

The check has to know which sheet it saw, not only what it was called. It also has to remember this for each main window, because each one shows its own workbook and sheet. I'll key a map by the main window's handle. Each entry holds the DispatchRef and the name seen then. It counts as a rename only when there is an earlier sheet, SameObject says it is the same object, and the name differs. In every case the entry is overwritten, so a first visit or a different sheet just seeds it. Comparing names alone per window would still break when two workbooks share one main window. Identity handles that case.

Some edge cases. A failed read still gives an empty name and must leave the entry alone, because a sheet never has an empty name. Without a current window nothing is recorded. The entry is updated before the listeners run, so anything they trigger is not reported a second time. SetConnection clears the map, so no sheet of Excel is kept past a connection. LastSeenSheetName can no longer hand out a reference to a member. It looks up the window in front and returns a copy, or empty when that window has no entry.

Dispatch needs a case for WorkbookActivate and WindowActivate. It runs the check on the activated workbook's active sheet, which needs a helper to fetch it. WorkbookBeforeClose should take the workbook too, probably so that entries for it can be dropped. I'll want tests that switch between two books, both in a shared main window and in separate ones. They should vary whether activation arrives before or after the window is in front, or not at all. They should check that no rename is reported, and that a real rename reaches the right main window exactly once.